The runtime class registry does not know about the split window and the menu window classes. Code that looks up or creates these windows by runtime class fails to find them. Both should be registered in the class ordering alongside the other window classes.

The file keeps a global chain that starts at g_pFirstRuntimeClass and a fixed kClassOrder array of RuntimeClassRecord pointers. The array lists each window and control class record, such as CORVMainWnd, CORVControl, CORVControlContainer, CORVWindow and CORVMsgBox. CORVSplitWnd and CORVMenuWnd are not in that list, and their headers are not included, so any lookup that walks the registry probably never reaches them. The fix is to include their headers and add their class records to kClassOrder.

Position in the array probably matters, because it looks like it sets the order of the chain and mirrors the class hierarchy. So I place classCORVSplitWnd just before CORVControlContainer and classCORVMenuWnd just before CORVWindow, next to their likely base classes. I still need to check that each class actually declares its static class record under those names. A test should confirm that both classes can be found by name through the runtime class lookup, and that the classes already registered keep their relative order.